The C++ sources and tests carry hand-wrapped lines that don't match what the project's formatter produces. Running the formatter rewrites them, so formatting checks fail and unrelated churn lands in real changes. The code should match the formatter's output with no change in behaviour.

The folder test wraps the grandchild refusal check by breaking before `.Is(ErrFolderIntoItself)`. The formatter breaks right after `EXPECT_TRUE(` and keeps the whole `MustFail(...).Is(...)` chain on one continuation line. The same mismatch appears in the book and listing tests, in the `AddBook` and `UpdateFolder` declarations, and in the trailing comments of `GetBooksArgs`, which are padded one or more columns wider than needed. None of this is logic. The cause is code written or edited without re-running the formatter, probably against the project's column limit, which should be checked rather than assumed.

I'll run the formatter over the affected files instead of editing by hand, so the layout matches whatever its configuration decides. I won't change test names, assertions or expected messages. Builds and the existing tests should pass unchanged, and a formatting check should report nothing.